When F2 fills a Pelmora journal entry's imbalance, the amount is written as a bare whole number: "20", or "-20" on a debit line. It should keep its cents ("20.00", "-20.00") so the filled field reads like any other amount the user sees and enters.

Today AcEntryAction(20) on the bounded last field of the entry screen writes the imbalance into the current field as a bare integer. On a credit line it writes "20". After the debit account is set to 57200001, it writes the negative of DSC1#, "-20". The number is right, but its cents are lost. Probably the fill formats the imbalance as a plain integer, not as an amount. I will have it use the two-decimal amount form that amounts show elsewhere. That form has to apply on both branches, the credit fill and the debit fill with its minus sign.

The test should expect the exact text after trimming: "20.00" in the first case and "-20.00" in the second. It should also still check that exactly one message box was raised, because the balancing rule must not change. The debit case matters most, because the sign and the cents have to sit together correctly. Other Pelmora sample expectations, such as accented headings, are being updated alongside and do not affect this.